When the data folder lies under a mount point that /etc/fstab lists, but that drive is not mounted right now, the launcher does not warn the player, and the folder may be made on the disk underneath. The same applies to the folder for the launch records. When a folder on the way is where udisks2 mounts another account's drives, the player sees only a raw "Permission denied". The launcher should refuse in English and Vietnamese, name the drive, and leave nothing behind on disk. It should say how to mount the drive, or say plainly whose mount place blocks the way.

Today, the data folder's refusals cover links, ownership, open ways, and drives mounted for another account. I don't think anything notices that the first missing part of the path lies at an fstab mount point with nothing mounted there. Probably the parts just get created on the root filesystem. The drive then mounts over them later, and the player's data sits hidden underneath. For a folder the player cannot open, the refusal probably falls back to the system reason, such as "Permission denied (os error 13)". That tells a player nothing when the blocker is /run/media/someone-else.

I want a check that takes the data root and an fstab path. The fstab path is a parameter so tests can point it at a temp file. The check walks up to the first missing part. It asks whether that part's parent is a mount point named in fstab that is not mounted now. If so, it returns a StartRefusal that names the spec, the data folder, and the mount point, and says the launcher made nothing there. The closing advice depends on whether the device is present. For a device path that exists, like /dev/null in the test, the advice gives a `udisksctl mount -b` command, and that command also goes into the refusal's commands. A LABEL= spec that resolves to nothing means the drive is not plugged in, so the advice asks the player to connect and mount it, with no command. The launch records folder gets the same wording, prefixed for the Play screen and ending with "Then the launcher follows your game's start again." I'll put the mount-place logic in a platform header for drive places, so the refusal code can include it, instead of growing the data folder parts code.

For another account's udisks2 place, `data_folder_refusal` gets a new text that names /run/media/<user> as another account's drive place and says only that account may open it. The refusal texts table therefore needs a new `others_drives` entry in both languages. That refusal suggests mounting the drive from the player's own session, or setting OMBREVALE_DATA_DIR. The records variant suggests LOCALAPPDATA instead, since that is what moves the records. A stop anywhere else keeps the plain system reason.

Several edge cases matter. Fstab escapes spaces as \040, and the test's mount point "Ổ Games" has both a space and non-ASCII text, so parsing has to unescape and compare bytes exactly. If nothing is missing, for example the mount point itself already exists as the folder, there is no refusal. A path that never crosses an fstab place gets no refusal either. If a drive is actually mounted at the place, there is no refusal for the data folder or the records.

The tests should check the exact English and Vietnamese wording and the commands vector. They should also assert that the mount point stays empty after each case, which proves nothing was made. Pulling the two languages out of a StartRefusal is awkward. I'll format an empty refusal with `start_refusal("", "")` and strip its prefix from the line. For the Vietnamese, I'll strip the lead before the first blank line of the text. That keeps the test from depending on the surrounding framing.

The mounted case uses `MountedTmpfs` on the mount point and skips when mounting isn't permitted. That way the positive path is covered where possible without failing in sandboxes. The access case builds a `WalkStop` by hand, with `no_entry` set and EACCES, for both /run/media/someone-else and /srv/closed. This covers the specific wording and the fallback to the system reason with no real filesystem involved.